Two problems with universal service list files. First, opening one with "*" (any country) loads nothing when the file only has lists tagged with a real country code, such as DEU. If the file names exactly one country, "*" should take it. If it names several, the open should fail and let the caller offer those countries to choose from. Second, saving can report success and replace the user's file even when the final write came up short, for example on a full disk. A failed write must fail the save and leave the old file exactly as it was.

Today `save` writes the document into a `QSaveFile`, checks that `write` accepted every byte, then calls `commit()`. The catch is that `write` only hands bytes to the file's buffer. A document small enough to fit that buffer reaches the disk only when `commit()` flushes it. As I understand `commit()`, it flushes and syncs but ignores failures from both. So a short final write can still rename the partial temporary file over the user's list and return success. That breaks the one promise `QSaveFile` is there to keep.

I want every buffered byte in the file, and the file on the disk, before `commit()` runs, with each failure reported. A small helper will do this: it calls `flush()`, and on Unix also `::fsync` on the handle. On other platforms I only have the flush for now. If the helper fails, the existing `cancelWriting()` path runs and the result stays an error.

I considered opening the file unbuffered so that `write` itself fails. That changes how every write behaves and costs performance. Checking state after `commit()` is too late, because the rename has already happened. An explicit flush before commit is the smallest fix.

The test needs to cover both a document under the buffer size and one large enough to be written along the way. It sets a file-size limit in a forked child with SIGXFSZ ignored, so writes come up short, and checks that the save returns `RC_CANNOT_WRITE` and the old bytes remain.

For the country choice, the handler needs to tell `DataDirector` which countries its lists name before any loader runs. Then air, cable, satellite and Astra HD lists are all loaded with the same chosen country, rather than each loader deciding on its own. I'll add `serviceListCountries()`. It opens the document and walks the same path the loaders do: ULM, ulm_body, service_database, service_list, country_code. It skips list types no loader takes and nodes without children. It uppercases codes so DEU and deu count as one, and keeps the first-seen order.

The edge cases follow from that walk. An unreadable document or a missing root returns an empty list. The director then keeps "*", and the loaders report the real error. A file that has "*" lists keeps the old behaviour. With several countries, the director records them for `countriesToChooseFrom()` and fails with `RC_NO_SERVICE_LIST`. Open, save and merge clear that record first. Tests should cover one country in mixed case, several countries followed by an explicit choice, and a wildcard file where only the "*" lists load.